Moving or copying a file that another program is still writing can produce a copy that matches neither the old nor the new content. A cross-volume move then deletes the source, so data is lost. A killed run also leaves its temporary files behind in destination folders, where they stay for good. Name comparisons that ignore case only fold ASCII letters, so names such as "É" and "é" count as different files on Windows volumes that treat them as one. The Windows platform layer needs to detect a source that changes during the copy, clean up abandoned temporaries, and fold case the way the file system does. It also needs to provide the same platform calls the POSIX side now offers.

Today `NewFile::CopyFrom` opens the source, copies it chunk by chunk, then reads `BY_HANDLE_FILE_INFORMATION` only to copy the times onto the destination. Nothing compares the source before and after the read. `TransferRun::Move` treats any zero return as a finished copy and later removes the source, so a writer racing the copy silently wins or loses half its data. I want to take the source's facts from the open handle before the first chunk, using `FactsOfHandle`, and keep them in `source_facts_` so callers can see what was read. After the loop I compare them, through the shared `Unchanged` check, with the facts built from the same `info` the times come from. If they differ, I return `kSourceChanged` instead of an errno, and `Move` turns that into a failure that leaves the source in place. The `changed` field is Linux-only, so on Windows the check comes down to identity, size and modification time. The `FactsOf` overload probably leaves `changed` equal on both sides; that still needs a look.

Temporaries get names built by `ShortTempName`, which uses a `~lark-` prefix, and nothing ever removes one left by a crashed run. The POSIX side marks live temporaries with an OFD lock. On Windows I can rely on sharing modes instead. I enumerate `~lark-*` in the folder and open each match with `DELETE`, sharing mode 0, and `FILE_FLAG_DELETE_ON_CLOSE`. Any file still open, whether by a live `NewFile` of ours or by another program, fails the open and is left alone. An orphan gets deleted when the handle closes. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link named like a temporary get removed itself, not its target. To share the prefix between generation and matching, I pull it into a `kTempPrefix` constant. Unlike the POSIX `IsTempName`, the match here is by prefix only. `TransferRun::IsDestinationFolder` calls this once each time the destination folder changes.

`ShortTempName` keeps its generator in a function-level static, so two threads creating temporaries race on one `mt19937_64`. Making it `thread_local` is the smallest fix and matches the POSIX side.

For case folding, `Folded` in the transfer code now defers to `os::FoldCase`. On Windows, NTFS compares names by ordinal upper-casing, so I widen the name, map it with `LCMapStringEx` and `LOCALE_NAME_INVARIANT` plus `LCMAP_UPPERCASE`, and narrow it back. If the mapping fails I return the name unchanged rather than an empty string. An empty input returns empty without calling the API. Because every new file is written through as it is named, `SyncFolder` has nothing to do, and `SyncReachesDisk` can answer true. I only need these so the shared header's declarations link on Windows.

Tests should cover several cases. A `ChunkHook` that appends to the source mid-copy should make `CopyFrom` return `kSourceChanged`, and a cross-volume move should then fail with the source intact. A folder holding one orphaned `~lark-` file and one still held open should lose only the orphan once it becomes the destination. `FoldCase` should map "é" and "É" to the same string. Many threads calling `ShortTempName` at once should not trip a race detector.